Editing a track's tags through the request block (SetTrackInfo) should show up on the very next tracks page, and that page should be exactly what the manager would render after a restart from the saved player. Today the manager builds later pages from the listing it kept before the edits, and nothing checks that this kept listing still agrees with a fresh one. Ordering, artist, title or track-number changes could drift without anyone noticing. We want a guarantee that a live edit and a restart give the same page, so users never see different listings depending on whether the manager was restarted.

The manager keeps the track listing it built once and reuses it for later tracks pages instead of rereading the player each time. That is why queuing a track with EnqueueTrack should leave the page's table unchanged. A tag edit through SetTrackInfo, though, has to reach that kept listing. If the edit only reaches the saved database, or is patched into the kept listing without redoing what a fresh build does (sorting, how artist and title are combined), the next page shows something a restarted manager would not. No test ties these two paths together yet.

I don't want to hard-code the expected table. The reference is what the manager itself produces from the saved player and no kept state. So the test renders the page after the edits, stops the manager with SIGINT, checks it exits 0, starts it again, connects, and asks for the page once more. The two tables must be equal. This keeps the test correct if the sort rules or the markup change later, and it also checks that the edits were actually saved, not just held in memory.

The setup uses 40 dummy mp3 files under one artist folder, plus an empty Tarveld.iDB and a fresh app-data dir, so every track starts without tags. The edits cover several cases. One track gets artist and title changed together. A second track gets only its title changed. Then the first track is edited again, this time its track number, which checks that a later edit doesn't undo an earlier one in the kept listing. Before any edits, queuing a track must leave the table exactly as it was, so the kept listing is only disturbed by real tag changes. After the edits, I check that "A Guest - " appears before the first record's stream link and that "Later" appears at all. That proves the edits are visible before the restart comparison, so the test can't pass just because both pages are equally stale.

Each request uses a different n query value, probably so a page cache can't serve an older copy. I compare only the part from <table to </table>, because other parts of the page may legitimately differ between runs. Record IDs come from WalkRecords, and I assert there are 40 first.

The benchmark's comment describes a tag edit as moving the track in the sorted listing. It should instead say plainly that the title is what the listing sorts by, without claiming how far the track moves.